Two test files each define their own fake maker's site, a local HTTP server that serves the version file and points the deployment settings at itself. The copies have drifted: only one can set the status or count requests, and only one restores the deployment and dialog afterwards. The tests should share one helper so the update-check tests stay consistent and stop leaking state.

Right now the version test defines a `SiteEditeur` in an anonymous namespace. It runs an httplib server on a free port of 127.0.0.1 and answers `/clarvel-version.txt` with a chosen `status` and `corps`. It records the `controle` parameter and counts `requetes`, sets `Version.Hote` through `DefinirDeploiement`, and on destruction stops the server and resets both the deployment and `TClarvelVersion::DefinirDialogue`. The update dialog test has its own class with the same name. That one takes the body in its constructor, always answers with the default status, and leaves the deployment pointing at a dead port once it is done, which probably leaks into later tests in the same binary.

I'll move one helper into a shared test support header and include it from both tests. Both files then drop httplib, `<thread>` and, in the version test, `<atomic>`. The shared helper has to meet both uses: default construction with fields set afterwards, and a body given up front. So I'll either provide both ways or adjust the dialog test's call sites, which still needs a look. It should keep the cleanup the version test relies on, so every user restores the deployment and dialog hook. The existing tests are the check. The version test still needs to see the `controle` value, the request count and non-200 statuses. The dialog tests should still open the installed dialog only once for a newer version.